The engine tests spell out the same mechanics again and again: a three-call edit sequence for every single field change, a block of calls to add each row, and long runs of per-field assertions after every query. Finding what a test actually means to check takes real effort, and each copy can drift from the others. I want these tests to state their intent in one line each: change this field, add this row, expect this whole row. Field-by-field expectations should become whole-row comparisons wherever that reads better, and the coverage must stay at least as strong.

Today each edit in the table-set and query tests runs Edit, SetField and Update on separate lines. Each row added in the design test takes an AddNew, four SetField calls and an Update. Reading a row back means opening SELECT * and asserting on one field at a time, sometimes through ToText, sometimes through is_null or ToBool. The FieldValue conversion test is a flat list of near-identical EXPECT_EQ lines. None of this is wrong. It is just noisy, and the mapping and cursor tests elsewhere repeat the same patterns.

My plan is to put the patterns into the shared velloran_test helpers: Change(recordset, field, value) for edit-set-update, AddRow(recordset, {{name, value}, ...}) for inserting a row, RowOf(recordset) for reading the current row as a vector of FieldValue, and FieldNames for a table's field list. A local alias, Row, names std::vector<FieldValue>. I prefer helpers to a test fixture because the same calls are needed in several test files that share no fixture. Comparing whole rows also makes the intent explicit: the query names exactly the columns under test, such as PrintYN, HotlistA and Song, and one EXPECT_EQ covers all of them.

Whole-row comparison is stricter than what it replaces. Before, Added and Price were checked through ToText. Now the row expects the values "2024-02-29 21:30:05" and 2.5 as FieldValues, so equality depends on the type each value comes back as. I need to confirm that FieldValue equality matches what the engine returns for a date column and a currency or double column. The row also pins ID as int64_t 2 and SongNumber, Artist and Notes as null. I am switching that loop's counter to int64_t so that {"ID", i} builds the same FieldValue kind as before. The mapping test's index check becomes a full map as well, so it now also asserts the HotlistA and PrimaryKey indexes. Those have to really exist, or the test will start failing.

The brace lists lean on implicit conversions from const char*, std::string, bool, double and int64_t into FieldValue. A string literal must not silently pick the bool constructor. It is worth checking that "" still yields an empty text and not false, because the add-row test depends on telling the empty DiskID apart from the null Artist. I am also dropping the ASSERT_FALSE(AtEnd()) before reading the added row, so RowOf has to behave sensibly on an empty result. It should produce something that fails the comparison cleanly rather than read past the end.

In the conversion test I am turning the ToText and ToInteger cases into two tables of value and expected pairs. Each failure in the integer table streams value.ToText(), so it still says which input broke. The remark that halves round to even becomes a comment over the table instead of a message on one line. "forty" to 0 moves into the integer table, and the inequality between null and empty text stays as its own assertion.

After the change, every expectation in the old tests should still hold: the moved key stays current with ID 42, the failed Update leaves ID 43's HotlistA at "0100000000", 501 records after AddNew, 101 renumbered rows in order, and the field order after AppendField and DeleteField. The tests should run green with the helpers in place, and deliberately breaking a value in a helper-built row should give a readable whole-row diff.